Checking whether a bytes field is blank reads every byte of the value even after a nonzero byte has turned up, though most values are not blank. The check should give up at the first nonzero data and return the same answers as before, so that scanning field values costs less.

Today AllZero ORs every eight-byte word of the value into an accumulator, then ORs in the leftover tail bytes, and only at the end compares the result with zero. Its comment says bytes fields of arrays of doubles are often mostly zero, but a field counts as blank only when every byte is zero. For the common value that has real data, the loop still touches every byte even though the first nonzero word already settles the answer.

I want to load thirty-two bytes at a time into four words through memcpy, so alignment does not matter, and return false as soon as their OR is nonzero. The bytes left after the last full group, fewer than thirty-two, are still ORed one by one. A test should cover an empty value and lengths below, at and just above thirty-two. It should place a single nonzero byte first, last, in the tail and in a middle group, and check an all-zero value of each length.